After a fresh start, if I open the plan window, make an employee current from the first activity's first subject row and print the TAVO plan follow-up with its proposed dates, the report's held hours are wrong. The employee's events and postings are missing from them, even though the plan window's own recount includes them. The follow-up should show the same held hours it would show later in the session, and its summary should agree with its table's total. A follow-up that undercounts right after start misleads anyone checking an employee's remaining hours.

The held hours in the follow-up come from the employee's events and postings. Right after start these are probably missing from the plan list, while the plan window's recount does include them. So the report printed first thing in a session likely shows nothing held, or less than it should, even though the window on screen looks right. I still need to confirm where the start fills the plan list and where the report reads from, and make the report path see the same data the recount uses. That fix lives outside this test file.

I want a regression test in the existing PlanVej suite that follows the user's exact path. It uses the same script helpers the other tests use: kPlan, rapport_miljoe, vej_start and plan_aaben. Then it takes the first activity's first subject row with "y" and Down, opens Planlægning through the menu click and three Downs, and confirms the "Udskriv TAVO plan opfølgning" dialog as proposed. It then waits for the "aabnet" marker file, closes the plan and closes the program. Testing through the print dialog, rather than calling the recount directly, is the point: the bug only shows in the report built right after a fresh start.

On the PDF side, I expect exactly one file in the TMPDIR, whose text contains "TAVO planopfølgning for medarbejder". The numbers use decimal commas, so I need a small helper that swaps commas for dots before strtod; that is why cstdlib is needed. Summary lines contain "Faktiske" and have "dato:" as their second-to-last word, and there should be exactly two of them: held before the date and held after. The table's total line has five words starting with "Total:". Its third and fourth words are held before and held after, so I add those two.

The test pins down three things. There are exactly two summary lines. Their summed held hours are greater than zero, which catches the empty-report case. And that sum equals the table total, which catches the summary and the table disagreeing. Comparing doubles for exact equality is acceptable here because both sides come from the same two-decimal printed values, parsed the same way.